Opening a file, asking for its identity, or measuring free space looks at the same host entries again right after resolving the name. That wastes system calls, which hurts on slow or network file systems. Each entry and folder just looked at should be trusted, not examined again, with results unchanged.

Right now `resolve` already lstats the name as typed and keeps the stat only when the entry is a directory. `fileopen` and `fileidentity` then call `entrystat(r.host, ...)`, which stats the host again. When a name is still to be made, the parent folder is stat'ed to shortcut the walk. `findcase` then calls `record`, which stats that same folder once more. `getdfreeat` stats components walking upward even when the name resolved to a folder. `record` stats `dir` directly rather than through `near`, so it misses the working-directory shortcut. That shortcut is also empty right after `fromworkingdir`, because `workhost` is only set later.

My plan is to have `resolve` keep its lstat in the resolved record, with a flag saying it is valid. An overload of `entrystat` taking the record reuses it, but falls back to a real stat when the flag is unset or the entry is a link, since links must be followed. I need to check that its refusal of non-regular, non-directory entries matches the host version. `findcase`/`record` take an optional folder stat, passed only on the path where `ps` was really filled. That means hoisting `ps` out of its block. `fromworkingdir` sets `workhost` when the process sits inside a drive, so the statics move above it. Tests should cover a symlinked file opening, a FIFO refused, case-insensitive creation in an existing folder, and free space on a folder.